Programs ported to this Win32 layer use edit controls that are right-aligned, keep their selection visible without focus, or react when typed or pasted text exceeds the limit. The layer defines none of ES_RIGHT, ES_NOHIDESEL or EN_MAXTEXT, so such code fails to compile. These styles and the notification should be available with their standard Win32 values.

The header defines the edit styles ES_LEFT, ES_CENTER, ES_MULTILINE, ES_AUTOHSCROLL, ES_NUMBER and ES_READONLY, and the notifications EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE. It lacks ES_RIGHT (0x0002), ES_NOHIDESEL (0x0100) and EN_MAXTEXT (0x0501). I add them next to their neighbours, keeping the real Win32 values so existing code and resource styles mean the same thing. I add a short comment to each of the last two, because their meaning is less obvious than alignment.

These constants only help if the edit control honours them. That work is probably in the control's own source and still needs a look: right alignment when drawing, keeping the selection highlight after focus is lost, and sending EN_MAXTEXT to the parent when input is cut at the limit. The keyboard work happening alongside (tagged posted key messages, per-thread key state) should not affect these values. Tests should check the exact constant values and that a right-aligned edit lays out its text against the right edge.